Today two runs against the same game folder can overlap, for example the launcher-cli and a launcher window, or two cli runs. Both then write and update the same files at once. A run that finds the folder already in use should stop at start with a clear "folder busy" error instead of racing the other one.

Right now OpenLauncher resolves launcher_folder, either the given folder made absolute or the executable's parent, and goes straight on to LoadPlayerChoices. Nothing keeps another launcher or cli run from working in the same folder. I'll take the folder lock right after the folder is known and keep it in the LauncherContext as folder_lock, so it lasts for the whole run. If the lock is refused, I print FolderBusyMessage to stderr and throw CLI::RuntimeError(1), so the run exits with status 1. The GUI entry points get the same lock with their own error dialog, and fetch locks the game folder it writes into.

The lock step can also throw platform::FileError when no lock file can be created. In that case I don't treat the folder as busy. A folder like that can't be written by any run, so I let the run go on and report the real problem where it hits it. Tests should check three things: a second run on a held folder exits with 1 and the busy message, a run on an unlocked folder proceeds normally, and an unwritable folder is not reported as busy.